The meet report assembles its own SQL wherever it needs rows: meet info, the meet's divisions, every slot of the meet, and each event's sheet. Some of these statements splice the meet pin and event type straight into the text, and others bind them as parameters. The team, event and runner reports follow the same pattern. Because every report carries its own statements, the queries are hard to review, reuse or test apart from the RTF output. The goal is to read each report's rows through one shared, tested place, while keeping every report's content and row order exactly as it is now.

Right now `MeetReport::sheet` and `MeetReport::build` build their queries inline. `build` turns the meet pin into a string and concatenates it into `SELECT * FROM meets_info WHERE meet_Pin=`. It reads divisions with a bound `?`, ordered by `Position, Pin`, and reads every slot from `Events_View` with a bound `?`, ordered by `JoinPin`. In the single-division branch, `sheet` glues together the meet pin, the `Type`, and an ordering clause. For relays the ordering comes from `SqlDialect::storedOrder` on `JoinPin`. For individual events it is `ORDER BY Place ASC` followed by `SqlDialect::tiesInStoredOrder`. Both depend on the connection's engine. The SQL text, the ordering rules and the dialect handling all sit in the middle of RTF assembly, and each report repeats that mix.

The plan is to move each statement into a function that takes the connection and typed arguments (`qint64` meet, `int` type) and returns the rows. `ReportQuery` then gets a callable that yields those rows, so the report code keeps its cursor use: `eof`, `moveNext`, `text`, `field`, `column`. Passing a lambda instead of a finished result probably lets `ReportQuery` decide when and how to run it. `ReportQuery` therefore needs a constructor that accepts such a callable, and that needs checking against the current class. I prefer this to keeping the SQL strings and only turning the concatenated values into bound parameters. That would still leave the engine-specific ordering and the choice of view spread across every report, and the statements still could not be tested without rendering.

Order is where this can go wrong. The per-event function has to keep the relay/individual split exactly. Relays use stored order with no `Place` sort. Individual events sort by `Place` ascending, then break ties in stored order. After reading, `sheetOrder` relies on that input order. Divisions must stay in `Position, Pin` order, and the all-slots query must stay in `JoinPin` order, because `meetSlots` groups the rows by `Division_Pin` and `Type` and keeps the order in which they were made. A meet with no `meets_info` row has to behave as it does now: the header fields read as whatever `text` returns at eof. Column names the code looks up, such as `HostingSchool`, `Weather`, `MeetTime`, `Pin`, `Name`, `Gender`, `Division_Pin` and `Type`, must still come back under the same names.

With the meet's statements gone, the local `m` strings are no longer needed, and the new header is included. The same move applies to the other reports. Team marks, a single slot, a team ranking with its season and optional gender filter, the runner row, runner results, the roster and team meets each become a function, and the hand-written `kMarkGender` and `slotsOf` SQL leave the event-records code. Includes of `SqlDialect` or `Season` that are no longer used can go, after checking what else each file still uses.

Tests should call the row functions directly on each supported engine. For a meet with a relay and an individual event that have tied places, they should check the row order. They should also check division order and grouping of all slots, and the empty result for an unknown meet. A report-level check should confirm that the replacements `MeetReport::build` produces are unchanged for a fixture meet.